A serial link has no way for a reader to wait for incoming bytes or to notice that the line has hung up, for example an unplugged adapter or a closed pseudo-terminal. Dropping the last handle also gives no way to know when the port is actually closed, so reopening it straight away can fail, because it is opened for exclusive use. Both are needed so readers can detect disconnects and links can be reopened promptly.

Today SerialConnection offers send and recv through its async mutex, plus a copyable inner handle whose last copy closes the port. A reader thread cannot block until input arrives without holding that lock, and would then stall writers. I'll give SerialPort a wait_readable that polls the descriptor for POLLIN with a millisecond limit. It maps POLLHUP, POLLERR or POLLNVAL to Gone, no readiness (including a signal interruption) to Idle, and anything else to Readable, expressed as a small Readiness enum. SerialConnection forwards to it through unguarded() and takes no lock. That works because the descriptor never changes while this copy keeps the port open. The comment must warn that this call blocks, so it belongs on a reader's own thread and never on the runtime's.

For closing, the last copy's destructor closes the port asynchronously, so I'll add a static release that hands inner_ to release_on_pool and awaits it. Connection, D2xx and D3xx get matching release functions. Tests should pin down that reopening right after release succeeds, and that waiting reports Idle at first, Readable once the board side writes, and Gone once the board end is closed.